Every place that handles a variant's settings today goes through a list of setting names and looks each value up as text by name. That happens in the variant summary, the CSV writer, the sweep re-run hints and the shard header parser. The parser also carries its own private inverse of DescribeSettings. Turning a description or a JSON record back into settings is therefore spread across files, and it is hard to test on its own. I want one settings codec that encodes and decodes variants, and I want every caller to use it so the behaviour is the same everywhere and can be tested directly.

In this file, TheOneVariedSetting walks kSettingNames and calls SettingValue(settings, name) on each variant to find the single setting that differs. SummariseVariants and SettingsOf work on a Settings struct. Elsewhere, SetOptionsOf in the sweep runner compares each SettingValue against Settings{} to build the --set words. The shard header file holds ParseVariantName, which re-implements reading a description: it splits on blanks, checks NAME=VALUE, rejects a duplicate name, assigns the value, validates, and then requires that DescribeSettings gives back the same text.

I am moving all of this into a settings codec built around a table, kSettings. Each Setting entry carries its name and how to read it as text with SettingText. Changed assignments and descriptions come from that one table, and the settings type becomes Shape. I could add a few more name-based helpers next to the existing ones, but that keeps the string dispatch. With a table, the column order in the CSV, the order of words in a description and the order of --set flags all follow the same source. So in this file I include the codec and baseline headers, iterate Setting objects, and compare with SettingText. The varied name becomes setting.name. The summary code renames its loop variable to shape and takes generations and population from it. Shape{} still stands for the classic variant.

The CSV writer moves over to the same table in the same way. SetOptionsOf becomes a loop over ChangedAssignments. The shard header parser drops ParseVariantName in favour of the codec's reader, which probably means SettingsFromDescription. The JSON record reader reads field by field and then finishes, which catches missing fields.

The tests should pin down the following. The defaults are the classic experiment and describe as "classic" with no changed assignments. Descriptions list the changed settings in table order and read back to an equal Shape. Each bad description is refused with its message: not "classic" or NAME=VALUE words, unknown setting, a name given twice, out of range, not a whole number, a derived-range failure, and a description that is not written the way a sweep writes it, such as "head=05" or words in the wrong order.